The cloud disk's shell folder takes no drops or pastes. When someone drags files from Explorer onto the folder view or onto one of its catalogs, or pastes files there, nothing happens, because the folder turns down every request for a drop target. Copying items out of the folder also gets no data object. The folder should accept files dropped or pasted onto itself or onto a catalog and upload them there. It should hand out a data object for its items so they can be dragged or copied out. A pending cut should carry through to the paste.

Right now CreateViewObject returns E_NOINTERFACE for IID_IDropTarget, with a note that drops arrive with the transfer code. GetUIObjectOf also refuses drop targets and data objects, so the shell uses its defaults. IsTargetOK takes an HWND and only checks that it is non-null. That says nothing about where a drop lands, so the question it ought to answer is whether there is a target item list. The transfer code already has a drop-folder abstraction, vdtransfer::IVDDropFolder. It has a drag-out hand-over and now InitCopyGlobal to prepare the placeholder folder. The shell folder just never plugs into it.

I'll have CIVDShellFolder also derive from vdtransfer::IVDDropFolder. It won't appear in the ComObject interface list, because it is a C++ callback surface for the transfer code and not a COM interface the shell queries for. The overrides are small. FolderPidl returns m_pidl. FolderAbsolutePidl builds an absolute list on first use and caches it in a mutable m_absolute, which FinalRelease frees. OwnerWindow returns m_owner, the last window the shell handed us. ViewListWindow returns nullptr for now. SetDroppedByDrag records whether a drop came from a drag or a paste. The transfer side calls back into _DoDrop, and that dispatches by format to _DoDrop_HDROP for files from Explorer or to _DoDrop_NSEDRAGDROP for our own items. The target is either this folder or a catalog, given relative to the cloud disk's root. IsTargetOK changes to take that LPCITEMIDLIST.

One private helper, CreateDropObject, serves both entry points. When count is 0 it makes the drop target for this folder, which is what CreateViewObject asks for. Otherwise it makes the data object or drop target for the listed items. Sharing it this way seems cleaner than keeping two code paths. GetUIObjectOf also has to check every list after the first with CheckShellList. It must refuse drop targets for anything that isn't a catalog, and it keeps failing IID_IDropTarget when count is not 1.

For edge cases, a cut followed by a paste has to be told apart from a copy, so the view's Cut sets m_cutPending with SetCutPending and the paste reads it. With m_owner unset, the owner window is null, so message boxes need to cope with that. The placeholder folder in InitCopyGlobal can fail to be created and return empty, and drag-out has to treat that as "not available" rather than crash. ShellEnv gains UploadFilterSuffix, read fresh each call, which the upload path probably uses to filter dropped files.

Tests should pin down several things. GetUIObjectOf returns E_NOINTERFACE for a drop target on a non-catalog item and E_INVALIDARG when a later list is invalid. CreateViewObject now yields a drop target. FolderAbsolutePidl returns the same pointer on repeated calls and is freed on release. IsTargetOK rejects a null target. A cut followed by a paste is treated as a move.